The cursor class exposes its whole state as public data members. These include the index ID, the filter expression, the record buffer sizes and offsets, and the open flags. Any caller, including tests and benchmarks, can assign them directly at any time. Nothing controls when they change or keeps related values consistent. I want the cursor to keep this state private and offer accessors and setters, so its invariants can be enforced in one place. The expression and table tests must keep working against the cursor's public interface and test the same behaviour as before.

Right now TKDXCursor declares its state as a flat block of public fields. These include IndexID, IndexFieldCount, FilterExpression (an owned TKDXExpressionOwner), OnFilterRecord, RecordBufferSize and the other layout offsets, plus open flags like ReadOnly and Exclusive. The expression-table tests reach straight into them. They size record vectors with Cursor.RecordBufferSize and install filters with Cursor.FilterExpression.reset(filter.release()). This ties every test to the field layout. It also means a filter can be swapped without the cursor ever knowing, even though it probably wants to react, for example by resetting its record bitmap or releasing the old expression through the hooks. The hooks test already checks that freeing happens when the filter is cleared.

I am moving the fields behind F-prefixed private names. HasIndex, HasIndexFieldCount and HasFilter will read FIndexID, FIndexFieldCount, FFilterExpression and FOnFilterRecord. I am grouping the open flags into a TKDXCursorOpenMode struct and the buffer offsets into a TKDXRecordLayout struct, so each group is set as one unit and not field by field. I could have added a getter and setter for every old member one by one, but that would just recreate the same loose surface. Grouping makes it clear which values belong together.

In this test file the change is mechanical. Four places read RecordBufferSize, and they now call RecordBufferSize() as an accessor. Three places install a filter, and they now call SetFilterExpression with a TKDXExpressionOwner wrapping the released raw pointer. Ownership is still handed to the cursor explicitly, and the unique_ptr in the test gives the object up first. The prefix-LIKE test keeps its separately parsed typed expression as a local, so only the filter passed to the cursor changes hands. The same rewrite has to happen in the scan benchmark, the table-hooks tests and the scan differential test. There, IndexID assignments become SetIndexID, and clearing a filter becomes SetFilterExpression(nullptr). Any other direct uses across the project still need a look once the fields go private, because the compiler will flag each one.

The tests should behave exactly as before. A filter text should still decide which records a scan sees. RAND should still read the database clock. The prefix LIKE and its stored test should still accept the same records. Defaults should still be evaluated per new record into a buffer of the cursor's record size. The hooks test should still pin down that clearing the filter frees the previously installed expression exactly once.